In the table designer, if I load a field's row and then change only its size, allow-null box, display name, default value or type, and then click another row or press OK, nothing asks me about it. The edit is silently lost, because the designer only notices when the field name differs. Any change in the field panel should trigger the "not been updated. Update it?" question before the row is left or the dialog closes. The delete-field and remove-front-field confirmations should also name the field they act on, so it is clear what is about to go.

Today TakeTypedField decides that nothing is pending when the selected field's name equals the trimmed text in IDC_FIELD_NAME. Only then does it skip the take-or-drop question. So a user who loads "city" and edits any other box passes that check untouched. LoadRow then overwrites the panel with the next row, and Ok does not ask either. The gap is that "pending" is judged by one box out of the ten the panel holds: field name, display name, default value, size, precision, type, allow null, and the three foreign-key boxes.

One fix would compare each box against the corresponding property of the field. That means reproducing exactly how ShowField formats the size, the type index, the check state and the foreign module and table into the controls, and it breaks the moment that formatting shifts. I prefer to record what the panel shows right after a row is loaded, once, at the end of the loading code. Later I compare the current contents of the same list of boxes against that record. A change to any box, including ones added to the list later, counts. Putting a box back to its loaded value counts as no change, which is what a user expects.

LoadRow needs care. It should first try to take the typed field, and only move when that succeeds. On Cancel the selection must stay on the old row with the user's edits intact. Reloading the row that is already selected must do nothing: it must not ask and must not wipe what was typed. So I split the actual display into its own step and let LoadRow return early when the row is the selected one or the field is missing. When nothing was changed, leaving a row must stay silent. A check along the same lines before the designer is closed, returning true when no table is loaded, lets callers ask the same question. The message text stays "The field \"city\" has not been updated. Update it?", so the quoted-name form the take-or-drop helper already produces is untouched.

The delete and remove-front-field confirmations currently ask generically. I want them to insert the field name in quotes before the question mark. For example, "Do you really want to delete field \"city\"?" and "Do you really want to remove front field \"name\"?". The existing expectations in the front-field and delete tests change to those texts. Other designers in the project probably get the same naming, so a shared way of forming such a question is worth using rather than formatting by hand here.

The new test should run one case per box: no change, size, allow null, display name, default value and type chosen through ChooseType. Each case loads row 3, applies the change and answers Cancel to LoadRow(2). It should expect the question only when something changed, and expect the selected row to still be 3 in that case and 2 otherwise. It then reloads row 3, answers Yes to Ok(true), expects the question again only for real changes, and checks that the field at index 3 now holds the new value.